The history-viewer benchmark has lines longer than the project's formatting width: the CSV header literal, the per-row format string and its argument list in the export generator, the cell-to-QString conversion, and the two result printouts. Running the formatter over the tree would reflow them anyway, and hand-wrapped code drifts from what the tool expects. I want this file, and its sibling test and model files, brought within the width and laid out the way the formatter lays them out. The generated export text, printed messages and exit status must stay exactly the same.

The benchmark builds a synthetic e-gold-style history export in `Export(rows)`. It starts with a quoted header row, then uses `snprintf` to add one CRLF-prefixed line per row into a 256-byte buffer. `main` turns the first `kHistoryShownCells` cells of each parsed row into a `QString` with `fromLatin1`, times the viewer against a plain list, and prints two summary lines. Several statements run past the width: the header literal, the first piece of the format string, the long argument list, the `fromLatin1` call with its repeated `read.rows.Cell(row, cell)`, and both `printf` calls.

I'll wrap these as the formatter would rather than exempt the file or widen the limit. Format-off markers would let it drift from the rest of the tree, and a wider limit would reflow every file. Long string literals get split into adjacent literals, which the compiler joins. The header becomes two pieces broken after `"Price",`. The row format breaks inside `"Counterpart %d"`, with the trailing space kept on the first piece, so the bytes don't change. The argument lists re-wrap with every argument in the same order. The first `printf` moves its format string onto its own indented line. The same header literal in the parser test and the caption alignment in the list model get the same treatment, so the shared header reads identically in both places.

The edge cases are in the split literals. A space, comma, quote or escape can easily be lost or doubled at a join. A conversion specifier must not get split from its `%`. The number and order of `%` specifiers must still match the arguments, or `snprintf` reads the wrong values. I'll check each join: `,\"Counterpart ` then `%d\",`, and `\"Price\",` then `\"Memo\"`.

There's no behaviour to add, so a test should confirm nothing moved. The export string for a small row count should match the old output byte for byte. Both summary lines should print the same text. The program should still exit 0 only when the 200000-row run lists all 200000 rows. The parser tests that use the shared header constant should still pass unchanged, which also covers the header split.